The kitchen benchmarks each repeat the same setup. They open a bench database, create a throwaway CUPS queue, skip the run when either is unavailable, insert the order header and the KPTYPE code, and set the operating-date globals. The kitchen slip benchmark also builds its own thirty-line order round. Because these copies sit in several places, they can drift apart, and adding a new kitchen benchmark means copying the block yet again. The benchmarks should share one setup and one thirty-line round builder. What they measure, and how they skip when resources are missing, should stay the same.

Right now BM_KitchenEscListAnd30Strips constructs a BenchDb for SQLite and a qdxtest::CupsQueue with the "qdx-ebench-" prefix pointing at a dead socket. If either fails, it calls SkipWithError with "database or CUPS queue not available". Its local addRound inserts the ORDERH row for A1-1 and the KPTYPE/HOT code, then thirty ORDERI lines. In those lines every fourth is an "加料" add-on of type A1, line 7 has qty -1 and amount -100, and every fifth carries the "少辣" remark. After that it sets OPDateNoBy and CurOPDate. The label benchmark repeats almost all of this, adds a Postgres check, and differs otherwise in its queue prefix and its order lines.

I want one opener that takes the benchmark state, the postgres flag and the queue prefix. It does the Postgres-configured check, the database and queue setup, the skip, the header and code inserts, and the date globals. It returns something empty on failure so the callers can just return. The label benchmark keeps its own addRound for its twenty-label lines, minus the header and code inserts. The thirty-line round moves into a shared builder that takes the item-name template, so other kitchen benchmarks can reuse it with different names. It also takes a boolean argument; the kitchen slip benchmark passes false, and the exact meaning of that flag still needs checking in the shared header. I prefer this to a base fixture class because Google Benchmark functions here are plain free functions. A returned handle keeps them that way.

The returned object has to own both the BenchDb and the CupsQueue for the whole timing loop. Callers reach the queue name through bench->queue and the work folder through bench->db.work. If those members were temporaries, the queue would vanish mid-run. Because the kitchen benchmark passes false for postgres, the Postgres check never fires for it, which matches its current behaviour.

Both benchmark files have to switch their include to the shared header and use the qdxbench namespace wholesale, since they now call free functions from it. Checks should confirm three things. The skip message still appears when CUPS is missing. The thirty-line round keeps its shape of add-on cadence, the negative line 7 and the remark pattern, so the timings stay comparable. The date globals are still set before KitchenPortArgs is used.